Loading a document still handles the file itself on each platform. On Windows it pulls the file in pieces and copies each piece into the document's memory block. On other systems it has its own hand-written open/stat/read loop. I want one shared whole-file reader that reads straight into memory the caller owns. It should be sized for the file up front, so large files are not copied twice and the two paths cannot drift apart.

Today `ReadWholeFile` opens the file and sizes a `std::string` to the reported size plus one byte, or 65536 bytes when no size is known. It reads until `readSome` returns 0, doubling whenever the buffer fills, and trims to what was read. It closes the handle on both success and exception. `GxtDocument::readFile` cannot use it without a second full copy into its `Block`. So on Windows it goes through `ReadFileInPieces` with a `memcpy` per piece, and on POSIX it repeats the same size-plus-one, grow, trim logic with `::read`. I plan to turn the read loop into a function that takes a `resize(n)` callback. The callback makes room for n bytes, keeps the existing ones and returns the start pointer. `ReadWholeFile` becomes a thin wrapper that resizes its string. `readFile` resizes its `Block` and keeps mapping `bad_alloc` to `ENOMEM`.

Using `std::function` keeps the loop in the .cpp file rather than making it a template. Sizes move to `uint64_t` so they are not truncated before the cast. Each read request is capped at `1u << 30`. The final `resize(got)` trims the buffer, and an exception thrown from the callback still closes the handle. I still need to check that the non-Windows version exists and rejects directories the way the old `EISDIR` check did. Tests should cover an empty file, a file of exact size read without growth, a file that grows during the read, byte-for-byte content across a growth, and the `ENOMEM` mapping.